When a message typed or pasted into the message page holds an ETX or EOT control character, sending is refused and the text stays in the entry. The notice, however, repeats the log's wording: a raw byte offset into the whole SEND data, including the "name: " prefix the user never sees. Both characters show as nothing in the entry, so the user cannot find them. The notice should name the offending character and say where it stands in the typed text, counted the way the user counts characters when moving the cursor, from 1. This must hold even when the text is also too long.

Today, when `sendRequest` refuses a message, the page shows "Not sent: " followed by the refusal's text. For an item-ending byte, `refusal` produces "message holds the byte 3 (ETX) at offset N…". N is a byte offset into the full SEND data, which is the user name, ": ", and then the typed text in UTF-8. `refusal` also checks the length before it looks for ETX/EOT, so a text that is too long and also holds ETX only reports the length. After the user shortens it, the ETX refusal follows, which is a poor sequence. The existing test only checks that nothing is written and the text stays in the entry. It says nothing about the notice.

The fix has two parts. In `refusal`, I move the ETX/EOT check ahead of the length check and change the log wording to "at byte offset N of the SEND data". That makes clear what the number counts, and the log line stays the precise, byte-level record. On the page, I build the notice from the entry's text rather than from the error. If the typed text holds ETX or EOT, the notice says "character K of the text is the control character ETX (byte 3)" or "EOT (byte 4)". K is counted in grapheme clusters using `QTextBoundaryFinder`, so a letter with a combining accent, or a two-code-point emoji, counts as one character, just as one cursor step does. Translating the log's byte offset back to a position in the text would be fragile, because the name prefix and UTF-8 widths get in the way. Scanning the QString directly is simpler. Since the refusal now always puts this reason first, the page can trust that a text holding one of these characters was refused for it. I should note that dependency in comments on both sides.

There is an edge case where the name holds ETX and the typed text is clean. The page then falls back to the log's wording with the byte offset, which is honest: the problem is not in what was typed. To count boundaries, I step through the positions the boundary finder returns and count each one at or before the bad character's index. A control character forms its own grapheme, so a boundary falls just before it.

Other code has to follow the new wording. The encoder's unit test and the end-to-end test match the old "at offset" text and need updating. The encoder test also gains a case with 70000 'x' plus ETX, which pins the new order: ETX is named at byte offset 70000, not the length. The header comment on `sendRequest` should list the ETX/EOT reason first and say that it comes before any other.

The page test should cover several cases in one loop. These are ASCII with ETX tenth, EOT first, EOT before ETX (the first one found is named), an accented letter built with a combining mark, a skin-toned emoji, and a text longer than `maxSendDataLength` that ends in ETX. For each case it checks that nothing is written, the text is kept, and the notice text is exact. It also checks that moving the cursor forward K−1 steps from the start lands on the control character, which ties the count to what the user experiences. Finally it checks the log line, after the timestamp prefix, with the offset that includes "abc: ".

After the loop, the test changes the username to one holding ETX and sends "hello". It expects the log-style notice at byte offset 1.